Building the per-shell face lists for shell culling happens synchronously during object assembly, and that stalls the first frame. The lists should be built off the main thread. Until they are ready the shell pass should draw every face. The picture tests and the benchmark still need to compare against the real lists, so they must be able to wait for them.

Right now buildShellCulling calls buildShellFaceIndex and then uploadShellFaceIndex right away. Assembly therefore pays for the whole face-list computation and the element buffer upload before anything is drawn. I want assembly to only start the build, probably as a future holding the computed data. The shell pass then polls without blocking at shell 1, and drawShellGeometry falls back to drawEveryShellFace until shellIndexCovers succeeds. The upload has to stay on the GL thread, so finishing means getting the future, filling the element buffer from data.elements, and then dropping the CPU copy. Splitting the index into a data part and a GL part changes every reader: the literal path now also has to check uploaded.

In the picture fixture, the test that compares shell face lists against the every-face picture would otherwise race with the build thread. So build() should call finishShellFaceIndex with wait=true and assert that it returns true, so both drawing methods see the lists. The index test then reads object.shellIndex.data and no longer checks uploaded itself.